The first time the properties window opens in a process, it reads the full list of system time zones on the UI thread, one registry key per zone. That costs tens of milliseconds, so the first opening is noticeably slower than later ones. The list should be read in the background, started when the program starts. A window that opens before the read finishes should appear at once, with only "(None)" in the zone lists, and fill them in when the zones arrive. The list must still be read only once per process.

Today system_time_zones keeps the list in a function-local static that is filled by calling time_zones on first use. Whichever thread asks first pays the registry read and blocks until it is done, and in practice that is the UI thread opening the properties window. The static is thread-safe, but that does not help: the waiting is the problem. So I want an object that owns the one-time read and runs it on a thread of its own. It needs start (idempotent), ready (a non-blocking pointer, null until the read is done), when_read (runs a callback on the reader thread, or at once if the read is already over), and wait. The window can then fill at once when the list is ready, or fill with nothing and post back to the dispatcher when it arrives. I make the reader a constructor argument so a test can hand in a gated reader. system_zone_list becomes the process instance, and system_time_zones becomes a thin wrapper over its wait, so existing callers keep their blocking behaviour.

Several edge cases need care. The destructor has to wait for a read that is under way. Otherwise the thread could outlive the object it writes into, so I keep the state in a shared_ptr. A when_read callback runs on the reader thread, so it must carry only data that can cross threads. The window code should just post to the dispatcher and look up the open window there, rather than capture the window. Calling wait without start has to start the read itself.

For tests, the global read counter is not enough to prove the UI thread read nothing, so I add a thread-local count next to it, time_zone_list_reads_on_this_thread. A test should gate the reader, open a window, and check the following: no reads on the window's thread, both lists hold one item with index 0 selected, the lists fill after release, exactly one read in total, and that read happened on a different thread. The program's startup still needs to call start.